The project's function names mix two styles. Some free functions and methods start with a capital letter, like LoadQtJapanese, ChooseFiles and ParseDesktopCommandLine, while others such as runDialog and loadFiles start lowercase, as Qt's own API does. Reading the code means keeping track of which style each name uses, and new code has no clear rule to follow. The functions should be named in lowercase camelCase to match Qt and the rest of the code. Behaviour must not change, and the Japanese print-dialog test must keep checking exactly what it checks today.

This test file sets up a fixture that loads Qt's Japanese catalogue together with the program's own supplementary translations by calling LoadQtJapanese. It also defines two helpers. ShownTexts collects every visible label, button, group title, tab title and combo entry, and skips the driver-specific cupsPropertiesPage. EnglishWords filters those texts down to English words of three letters or more that are not names, where names means PDF, the page-size names, and printers and their models. The print-dialog test walks every tab of the dialog and of the properties page, then asserts that more than 20 texts were collected and that no English words remain. None of that logic needs to change. Only the capitalised function names differ from the lowercase style used by Qt and by local helpers such as runDialog.

The declaration and definition of the Japanese-loading function are being renamed to loadQtJapanese, and main calls it too. This file has to follow, or it stops compiling. While I'm here I'm renaming the two local helpers to shownTexts and englishWords, so the file is consistent on its own. They are probably used only inside this file, but I'll grep for them in case another test reaches them. I'm not touching the gtest names, JapaneseQt and ThePrintDialogHasNoEnglishWords. Those are test and fixture identifiers, which gtest conventionally writes capitalised, and they are not functions. I also won't touch Qt object names like u"properties"_s or u"cupsPropertiesPage"_s, which are runtime strings.

Across the project the same sweep covers related renames: chooseFiles and chooseFolder, mailFolders, composeLoadMessage, parseDesktopCommandLine with its exitCode and paths members, and defaultUiServices. Some struct members are renamed too, such as issue.annotationLine, while others like issue.Title and issue.GridNote keep their current names, so I shouldn't assume every capitalised member is covered. No new test is needed. The existing print-dialog test must still build and pass unchanged, which shows the rename altered no behaviour.